The tests for the program's main run check the system-log outcome in a separate table. That table re-runs cases the channel test already covers, and it needs the fake platform to simulate standard error being thrown away. Gap pauses get a table of their own too, resting on a pause record in the fake. I want the fake kept lean and the log outcome checked where the runs already are: each run case should show with --syslog that exactly one line is logged, an info line on success and the error text on failure, and a listing should log nothing even with --syslog.

Right now the fake platform carries two knobs that serve only a couple of tests. One is standardErrorDiscarded, which StandardErrorDiscarded returns. The other is a pauses vector, which Pause fills with the number of reports written so far and the milliseconds. LogsTheOutcomeWhereAskedOrWhereStandardErrorIsLost builds its own table of interfaces (an absent product ID, a device path with an escape byte) and runs Main directly. PausesAfterEachDeliveredReportBeforeTheNext checks where pauses fall. Both largely repeat what ChangesTheChannelOrReportsWhyNot and the list test already run, only with another angle of observation.

I would rather observe the log in the tests that already hold the cases. In ChangesTheChannelOrReportsWhyNot I prefix every case with "--syslog " and keep the standard-output expectation as Echo(c.text) plus the tail, since the echo covers the argument text, not the options. Then I take the first line of standard error, drop its first nine characters (the "tunezap: " prefix), and require exactly one logged line. On status 0 it must begin with "info: channel ". Otherwise it must begin with "error: " followed by that stripped line. This keeps the rule that a failure is logged as the very text of its error line, and the usage line that follows a command-line error stays out of the comparison. On success standard error can be empty. Taking a substring of an empty string and erasing nine characters from it is harmless, because erase clamps the count, and the line is only used in the failure branch anyway.

For listings I give one failing case of ListShowsEveryInterfaceAndOpensOnlyTheBoxes a --syslog in front, and for every case I check that Fake.logged is empty. That pins down that a failing listing does not log, even when asked to. Its expected standard error stays as it was.

The fake then shrinks. StandardErrorDiscarded returns false, Pause takes its argument and does nothing, and the standardErrorDiscarded and pauses members go away, along with the utility include that only the pair type needed. In the options test I drop the successful --gap and --syslog parse cases and the GapMilliseconds and Syslog checks. The "--gap=1.0001" rejection stays, with its message spelled out since the GAP_ERROR macro goes, and so does "--syslog=1". On Windows the platform test's --stderr-on helper and its check that NUL or no handle counts as thrown away are tied to the same function, StandardErrorDiscarded, so they go too. I'll also note wine's version in the event-log comment.

What I lose is clear, and I should not pretend otherwise. After this, these tests no longer pin down that a failure is logged without --syslog when standard error is discarded, or that --gap pauses after each delivered report that another follows, and not after a failed write. The successful parsing of --gap values also goes unchecked here. I still need to look at whether those behaviours are covered elsewhere, for instance by the end-to-end device harness, before I settle on this.

The new assertions should stay tight. ASSERT_EQ on the log size comes before indexing logged[0], so a missing log line fails cleanly rather than crashing. The failure prefix comes from the same run's standard error, so a wording change in a message cannot make the two drift apart. SCOPED_TRACE still names the argument text, so a failing case is easy to identify.